The delegate's key filter decides that a line editor is the date editor by comparing its object name to a file-level constant that exists only for that check. This ties editing behaviour to a naming detail that must stay in sync by hand. The date editor should be recognised by what actually sets it apart, while keeping its existing object name.

Today createDateEditor gives its QLineEdit the object name held in dateEditorName and an input mask of day, month, year, hours and minutes. eventFilter compares each filtered line editor's objectName() against that constant to pick the date branch, where only Enter is intercepted and every other key is typed under the mask. The name is a label, but the mask is what makes this editor different. So I test for a non-empty inputMask() instead, drop the constant, and write the "MaskEdit1" literal inline so anything that looks the editor up by name still finds it.

The risk is that any other masked QLineEdit reaching this filter would now take the date path. I still need to check that none of the other editors from createEditor set a mask. A test should pin down three things: Enter in the date editor closes it, other keys in it pass through to the mask, and Enter in a plain unmasked line editor still goes through the non-date handling. It should also confirm that the date editor's object name stays "MaskEdit1".